Under a colour scheme, the latching flat buttons (Repeat, Shuffle, Pause) do not reliably show when they are on, because their state shows only through their pressed look. Whatever a button's Tag, a checked button should be drawn in the darkened button face and an unchecked one in the plain button face.

ApplyColorScheme gives each table class its properties by Tag. For a TFlatButton, the pressed colour probably depends on that Tag or is not set from the scheme at all. A checkable button has no other cue, so when its pressed colour matches or nearly matches its face, Repeat, Shuffle and Pause look the same on and off. I want the scheme to always set ColorDown to the darkened button face on flat buttons, and to leave Color as the button face. I need to check how the Tag branches treat flat buttons so that the other classes keep exactly their current properties. The existing test that each table class takes exactly its properties at every Tag has to keep passing.

The unit test writes the current scheme file. For Tag 0 through 4 it creates a checkable TFlatButton, applies the scheme, and expects ColorDown to be RGBColor(62, 72, 82) and Color to be kButtonFace, with the Tag in the failure message. A window-level test then clicks each real latching button on and off. It checks that a pixel inside the button is the darkened face while the button is on and the plain face while it is off.